The login dialog, like other windows and the command line, looks up its texts by raw hex keys such as "FF0100000004" and "FFFF01000005". A reader cannot tell what message is meant without opening the English text file, and a mistyped key still compiles and simply shows the wrong text. The wanted outcome is for every key the program's design names to be referenced by a readable, checked name. The sign-in button, the empty-name and empty-password messages, the unreachable-service message and the unverified-email question in the login dialog must keep showing exactly the same texts as before.

At present CLoginDlg passes string literals to Tx in several places. "FF0100000004" labels the sign-in button, both at construction and again when OnLoginResult resets the button after a failed attempt. "FF0100000007" is the in-progress label. "FFFF01000000" and "FFFF01000001" are shown in StartLogin when the name or password is empty. "FFFF00000000" is shown when msgCode is -1. "FFFF01000005" is the OK/Cancel question about unverified email. The same keys also appear in other places. The command-line login and register paths use "FFFF01000000", "FFFF01000001", "FF0200000017" and "FF0200000018", and the feedback dialog uses "FFFF00000000". The only thing tying these copies together is a shared literal, so nothing catches a typo in one of them.

The header of text keys already holds named constants for the free FF EE keys. I will extend it with a first block for the keys the design names: kSignIn, kSigningIn, kCheckLoginAndConnection, kEnterPassword, kServiceUnreachable, kEmailNotVerified, and the rest. Each name will carry its literal value unchanged, so the texts that appear are the same. I prefer this to a per-file set of local constants, because the keys are shared between the GUI and the CLI, and one list is easier to keep in step with language/en_text.txt. In this file I can use the tk alias where it is already set up. Other files spell out text_keys in full.

Every other caller has to move over too: the CLI commands, the feedback dialog and probably other dialogs. A test should check that each constant equals its old literal. It should also check that Tx gives the same English text for the sign-in button and for the message shown for each msgCode branch as before.